The bemrun helper that builds a library call's argument block from a mesh has the same class name as the bem::EntryArguments struct it produces. A line like `const bem::EntryArguments& a = arguments.get()` reads as a tautology. The helper needs a distinct name that says what it is built from, with no change in behaviour.

Right now bemrun::EntryArguments wraps a mesh, or raw ncont/npint/coord/inc arrays, plus opcao, fator, emod, pois, a library and an output pointer. Its get() hands back a bem::EntryArguments. Because both types share an unqualified name, only the namespace tells the owning wrapper apart from the plain argument struct. That confuses readers in call_library, core_problem, load_checked_problem and the Python-facing rigidez. I am renaming the wrapper to MeshArguments, since it is what turns mesh data into entry arguments, and moving its header from entry_arguments.h to mesh_arguments.h. Renaming bem::EntryArguments instead would reach into the core library and every entry-point signature, so I leave it alone.

I am not touching the constructor overloads or what get() returns. Every include and construction site has to follow: the CLI, the checks, the MPI tool and the Python binding. I am also re-sorting each include block so the new header sits in alphabetical order. The build files probably list the header and need a look. No new test is needed, because behaviour is identical. The existing runs should still compile and produce the same matrices, including the NaN fill for entries the library leaves unwritten.